Knowledge of which camera bodies do what is spread across many files as hard-coded product-ID lists. Examples are which bodies send the float64 3D-axis record and which offer intelligent AF. Adding a new body or correcting one means hunting down every list, and the lists easily drift apart. Each product's capabilities should be declared once and queried everywhere.

Right now usesLongLayout in the 3D-axis reader searches a local array, kLongLayoutProducts, which holds 0x2031, 0x2033, 0x2041, 0x2044 and 0x2047, with std::find. That choice decides whether the record is parsed using the float64 offsets such as kLongPitchAngleOffset and kLongTemperatureOffset. The same product IDs are repeated in the focus-mode widget, the Ardo2 view-finder choice, the capture dialog and several converter tables. Each of those copies is its own source of truth, and that is the actual problem. I am moving to one per-product traits description that holds capability flags, and the long axis layout becomes one flag queried through TVK_Commu_ProductTraits::of(productId).has(...).

A shared ID-group helper would have been an option too. The converters already use ProductGroup for that. But an ID group still ties behaviour to lists of numbers, while a named capability says why a body is included. Once the array is gone, neither std::find nor the iterator header is needed here. The traits table has to set the long-layout flag on exactly those five products. A test should check that usesLongLayout is true for each of them and false for others, such as 0x2009 and 0x2061, and probably also for an unknown ID.